Several test files each carry their own copies of the same small helpers: reading and writing a file's raw bytes, turning "\n" into CR LF as a saved model has it, and single-quoting a string for the shell. One shared version is wanted so the copies cannot drift apart and new tests can reuse it.

This test file defines ReadBytes and WriteBytes over binary ifstream/ofstream, Crlf to put a CR before each LF, and Quote to wrap a string in single quotes, escaping any inner quote as '\''. At least three other test files carry the same code verbatim or nearly so; one of them has only Crlf. Only two copies of Crlf, both in other files, have a comment explaining it, which shows how easily the copies already differ. The fix is to move these helpers into a shared test-support header in the testsupport namespace, next to the existing reference_solver support. Each file then pulls in just the names it uses with using-declarations. That keeps every call site unchanged and avoids a namespace-wide using.

The shared bodies must match the old ones exactly, byte for byte in binary mode, so existing expectations keep passing. This file still uses std::filesystem through its fs alias. Once these functions move out, its <fstream> and <iterator> includes may no longer be needed and should be checked. The build setup probably needs the new header listed for the test targets. No new test is needed. The existing suites passing unchanged is what confirms the helpers behave as before.